The daily reminder about people's dates always comes at 8:00, and the settings dialog offers no way to change that hour. Users want the Beállítások dialog to have an "Emlékeztetés ideje" choice listing every whole hour of the day, defaulting to 8:00 where nothing was ever chosen. Clicking Ok should save the chosen hour, and the next opening should show it. The running program should then remind at the new hour without a restart. The choice must be reachable from the keyboard, and closing the dialog without Ok must change nothing.

Today the settings dialog holds only the start frame with its options, the balloons button and Ok. Its client area is 1830 twips high. The reminder hour is fixed, so a user who starts work at another time gets the reminder too early or too late. Other files already suggest where the hour lives: a people-level helper reads it from a stored setting and writes it back. The link between the app and the dialog, StartListsAndAuto, is where the dialog's state is filled in and its saves are wired up.

My plan is to give the hour its own row under the start frame. That row holds a navy label "Emlékeztetés &ideje:" with I as its accelerator, plus a drop-down list of 24 entries shown as "H:00". To make room, the balloons and Ok buttons move down from 1320 to 1800, and the dialog height grows to 2310. I'm keeping this as a separate row rather than squeezing it into the start frame, because the frame's options are about the start list, not about reminders. The link gains reminderHour, read through ReminderHourFromSetting. It also gains a separate saveReminderHour callback instead of widening the existing save. That keeps the start-list save and its warnings apart, and lets a failed hour write get its own message saying the earlier hour stays in force.

There are a few edge cases. A missing or garbled stored value has to come back as 8. Ok must save the start choice as it stands, which in the test means Auto becomes "0". The close box must write nothing. The running program also has to pick up the new hour. Probably the reminder check should read the setting each time it fires rather than cache it at startup. I still need to look at how the reminder loop gets the hour.

The test should first delete EmlekeztetesIdeje and seed one acquaintance, so that a reminder exists for 11-25. Then it should check that the list has 24 entries, shows "8:00", and has the expected label text. Next it uses Alt+I and two presses of Down to reach "10:00", and Enter to close with Ok. After that, the setting should read "10" and Auto should be "0". Reopening the dialog should show "10:00", and closing it with SC_CLOSE should leave the hour untouched. Finally, setting the program clock to 9:00 and waiting two ticks should leave Emlekeztetve unset. Moving the clock to 10:00 should then produce the reminder stamped 20251125.